Translating a sample-rate index into a rate in Hz is coded three separate times: in the library-backed device wrappers, in the simulated live devices, and in the live pipeline configuration. Each copy has its own name, and each falls back to the default rate on its own when the index is out of range. The copies can drift apart. There should be one shared definition, kept next to the rate table, that every caller uses.

In this file, `RateHz` clamps an index that is negative or not below `SampleRateTable.size()` to `kDefaultSampleRateIndex` and then returns the table entry. It is used in three places: `LibraryKabrix::SetOptions` uses it to record `rateHz_`, the default initializer of `rateHz_` uses it, and `LoadSendrixLibrary` uses it to pass a rate to `LibrarySendrix`. The simulated devices have the same logic as `RateForIndex`. The pipeline config has it again as `RateIndexHz` in an anonymous namespace. All three bodies are identical. The duplication is what causes the problem: a change to the table or to the fallback has to be found and made three times.

I'll define a single `SampleRateForIndex` in the header that already holds `SampleRateTable` and `kDefaultSampleRateIndex`, and make it constexpr. The table is constexpr too, so the default-member initializer can be evaluated at compile time, and keeping it in the header avoids adding a new translation unit. Keeping one of the existing helpers and exporting it would tie the other modules to an unrelated file, so I won't do that. The behaviour must not change: the bounds check still covers negative indices and indices at or past the table size, and both fall back to the default index. Every call site in the three files switches to the shared name, and the local helpers go away. A test should check that each in-range index returns its table entry, that -1 and the table size both return the rate at `kDefaultSampleRateIndex`, and probably that the function can be used in a static_assert.